The board-picture test helpers are more work to use than they should be. Every picture has to spell out all nine rows, even when only the bottom two or three hold pieces. Each test that clicks or settles must remember to load the sound bank first. And the checks on a picture only run when it is used to set the board, not when it is used as an expected result, so a badly drawn expected picture just fails to compare.

I want short pictures to mean "these are the bottom rows". I want the same checks for setting the board and for expected pictures. Setting up a board should be enough on its own to make a test ready to run. This matters because the test files are being rewritten as compact, table-driven cases.

Today `setBoard` insists on exactly `ROWS` lines of `COLS` cells and turns each symbol into a kind through `kindOf`, which throws for anything other than '.' or a digit. It then fills each `Cell` one field at a time. `picture` is a separate, unchecked join of the lines with newlines. So an expected picture with a wrong row length or a stray character only surfaces as a string mismatch, and a short picture can never be written. Tests also call `boardtest::needSounds()` by hand before any board that will make noise. Some carry helpers such as `clearBursts`, whose only job is setup, and `boardFrame`, which runs one frame of input, settling and painting.

I'll make `picture` the single place where a drawing is checked and normalised. It pads the top with empty rows up to `ROWS`, because pieces rest at the bottom and a test's interest is almost always there. It also throws `invalid_argument` when a line is not `COLS` wide, holds anything outside ".0123456789", or when there are more than `ROWS` lines. The row-count check sits inside the line loop, which is fine. With more than `ROWS` lines the padding loop adds nothing, and the first line trips the check. An empty picture gives an empty board, which seems right. `setBoard` then reads each cell back out of that text at `row * (COLS + 1) + col`. That way a picture used for setup and the same picture used in `EXPECT_EQ` against `boardPicture()` mean exactly the same thing. I prefer this to keeping `kindOf` and adding padding logic in two places, because two paths would drift.

`setBoard` will call `needSounds()` itself. Every board test then has its sounds, and the callers in the click and settle tests can drop their own calls. The cost is that any test that sets a board now fails with the runtime error if the bank did not load. I think that is acceptable, since those tests check sounds anyway. I'm shortening that error text as well. Each cell becomes one aggregate `Cell{x, y, 64, kind, texture, x, y, 0.0f, 0}` rather than a run of assignments, and the feed row is reset with `std::fill`.

`clearBursts` folds into `setBoard` as the loop that deletes the `liveEmitters` and clears the list, and `boardFrame` goes away. Callers in the other test files need a look. They no longer need to include the emitters header just for bursts, and anything that stepped frames through `boardFrame` has to call the board functions directly. `setBoard` will also stop zeroing `groupCount` and stop calling `pointAt(0, 0)`. I still need to check that no test relies on either of those being reset there. `pointAt` and `setFeedSlot` move up beside `setBoard`. `setFeedSlot` now writes a whole `Cell`, so it also zeroes the slot's home position and fade, which the old version left as they were. That looks harmless, but it should be confirmed against the feed-dropping tests.

The kind mapping keeps its behaviour: '.' becomes `KIND_EMPTY` and a digit becomes its value. `textureOf` still maps negative kinds to zero. `feedActive` and `boardCleared` both go false, and score, alpha, animation time and `lastClickTime` reset as before.

Tests should pin down that a three-line picture sets only the bottom three rows and leaves the rest empty. They should check that `picture` of a short drawing equals `boardPicture()` after `setBoard` with it. They should also check that a line of eleven or thirteen cells, a letter, or ten lines each throw `invalid_argument` from both `picture` and `setBoard`.